The code for how she acts out a turn is scattered across three areas. Reply performing and readiness to talk live under chatbot. The speech log, voiced lines and reading interruption live under dialogue. Actions, the turn gate and popup kinds live under mascot. Anything that only wants her to speak has to reach into the chatbot and the mascot tray code. I want these shared pieces gathered into one stage area with a single namespace, so that the settings menus, the chat window and the greeting choices all use one layer. Behaviour must stay exactly the same.

The settings menus reach into three places today. `switchChime` and `mMoziFont_Click` gate her answer with `mascot::TalkTurn` and a count pair, (5, 7) for the font. `setTalkMode` picks a reply with `mascot::RandomIndex(app, 3)` and asks `chatbot::ReadyToTalk`, which must return "Yes". If it does not, the mode is still set; otherwise `chatbot::PerformReply` is called with the chosen reply's anime, text and voice. None of this is chatbot logic. These are performance primitives that happen to sit beside the dictionary code.

So I am moving `ReplyPerforming`, `SpeechLog`, `VoicedLine`, `ReadingInterruption`, `ReplyTurn`, `Actions`, `TurnGate` and `PopupKinds` under a `stage` directory and `stage` namespace. The new `ReplyPerforming` already holds `ReadyToTalk`, `performAction` with its exact-match action-code table, and the voice-code table. One thing I am leaving alone is the memo opener. It belongs to the schedule feature, so stage reaches it through an installed hook rather than including the schedule form. Moving functions into an existing namespace such as dialogue would have kept the three-way split under a different label. I am also not leaving forwarding aliases in the old namespaces, because they would hide which callers still depend on the wrong layer.

Callers change mechanically. In this file only qualifiers and includes move: `stage::TalkTurn`, `stage::RandomIndex`, `stage::ReadyToTalk`, `stage::PerformReply`. It also gains an include of `dialogue/Stage.h`, which probably carries the line helpers it uses. Unqualified calls like `LogUserUtterance` and `FinishTurn` here still need a look to confirm they resolve after the move, since another file now calls `stage::FinishTurn` explicitly. The chat window switches to `stage::withName`, `stage::present`, `stage::SayTeary`, `stage::LowerMood` and `stage::showFace`. `mascot::startHideToTray` stays in mascot. `ChatMonitorForm` moves under forms. The greeting choices switch to `stage::kind::Talk55`.

Behaviour must not shift, and a test should pin that down. `setTalkMode` should still set the mode whether or not `ReadyToTalk` returns "Yes". When it does, it should still perform reply k of three and reset `Popupnosyurui` to 0. The font menu should still gate on (5, 7) even after a cancelled dialog. The action code "actSyaberiKei" should still match alongside "actSyaberikei".